Several device exports fail without saying why. GetDllVersion skips a null pointer and still reports success. SetDevice returns 1 when it is given no usable Direct3D 8 device, and Internal_GetDevice returns 0 for a null out pointer, and neither leaves any trace. Other families in the library now log a named refusal when a caller misuses them. These exports should do the same, so that anyone reading the log can see which call was refused and for what reason.

GetDllVersion should also stop writing half its result.

Today GetDllVersion writes whichever of version and revision is non-null and always returns 0. A caller that passes one null pointer gets a partial answer and no sign that anything went wrong. SetDevice returns 1 when the pointer is null, when *device is null, or when QueryInterface for IID_IDirect3DDevice8 fails or yields null, and nothing is logged. Internal_GetDevice quietly returns 0 on a null out pointer. The viewport, atmosphere, material and other families are moving to a shared Refused helper in the debug log header. It takes a manager tag and a reason, plus an optional return value. I'll use it here too, with a file-local kManager of "VORTANAUTIL" so that these messages name a manager the same way the others do.

The return values must not change, because callers test them. For GetDllVersion, 0 is the "done" code, so the refusal also returns 0. That means the log line is the only signal that the call was refused. I'll note this in a comment so nobody mistakes it for a bug. The default return of Refused appears to be 0, which fits Internal_GetDevice. SetDevice passes 1 explicitly. I'll make GetDllVersion all-or-nothing: if either pointer is null, it writes neither.

I need to include the debug log header and <string>. A test should check four things. GetDllVersion with one null pointer leaves the other value untouched, returns 0 and logs. SetDevice with a null pointer, or with an object that is not a device, returns 1 and logs. Internal_GetDevice with null returns 0 and logs. On valid input, the calls still succeed and log nothing.